The tag reader treats only a frame of size zero as the end of the frames. In ID3v2.3 and v2.4, some format flags put extra bytes ahead of a frame's content (a group id, an encryption method, an inflated or data length). A frame whose size covers only those bytes has no content at all, yet it is still taken as a real frame. Such a frame should end the frames, just as a size of zero does.

Right now the frame loop stops on a bad id, on a size of zero, or on a size larger than what is left of the body after the header. Otherwise it cuts out the data and moves on. The format flags are in byte 9 of the frame header. In 2.3, compression puts a 4-byte inflated size ahead of the content, and encryption and grouping add one byte each. In 2.4, the data-length indicator adds 4 bytes, encryption and grouping add one byte each, and compression adds nothing of its own. A grouped 2.3 frame of size 1, for example, passes the zero check but holds only its group id. What follows it is probably padding or garbage. So the zero test should become "size is no more than the bytes the flags put ahead". I'll give FrameFlags a field for what 2.3 compression adds (4, and 0 for 2.4), and write a helper that adds up the flagged bytes from byte 9. Version 2 has no such flags, so it returns 0 and keeps the plain zero test.

I'm ending the frames there rather than skipping the frame, to match how size zero is treated. The check also can't go only into PassedOver, because grouped or data-length frames are probably not passed over. Tests should cover these frames ending the list: a 2.3 grouped frame of size 1, a 2.3 compressed frame of size 4, and a 2.4 data-length frame of size 4. A frame one byte larger should still be handled as before. A v2.2 tag should be unaffected.